When the command-line tool reports progress during a fleet run, there is no proper terminal display. On an interactive terminal, progress should show as a single bar that redraws in place, with the percentage and status text beside it. Messages should appear on their own clean lines. When output goes to a pipe or file, only status lines should appear, each printed once, with no bar or carriage returns.

The CLI needs a view that does the same job as the GUI's status and progress display but writes to a text stream. It should behave in two ways depending on whether output is a terminal. I'll give it a constructor taking the stream, a boolean and a width-like mode argument, where 0 means non-terminal. That makes both behaviours testable against a QString-backed QTextStream, with no need to fake a tty. In terminal mode, setProgress redraws the whole line with a leading "\r". The bar is 30 characters wide with '#' for the filled part, followed by a right-aligned percentage and then the status text. So 50% gives fifteen '#' and fifteen spaces.

The tricky part is showMessage while a bar is on screen. It must first end the bar's line with "\n", then print the message and a newline, so the output ends with "\nエラー\n". In pipe mode the bar is never drawn. Setting the same status text twice must not produce a second line, so I track the last status printed. The test pins down the pipe output exactly, and the test file needs to include the new header.